Closing the panel quits the app on the spot, even in the middle of a recording. That can cut off a transcription halfway and leave the clipboard holding our text instead of the user's. A quit while recording should cancel the recording cleanly and exit once it has finished, and any pending text delivery should be abandoned so the clipboard is handed back. The app also has no main menu, so "check for updates" is only reachable from the panel button.

Right now `closePanel` calls `QCoreApplication::quit()` directly, with no check on `busy()`. `applicationWillTerminate` stops shortcut monitoring, saves preferences and stops the model, but it leaves an in-flight `deliveryTask_` alone, so its insertion is never cancelled and the clipboard is never restored. `UpdateController` is built with `nullptr` for its menu item because nothing creates a menu. My plan is a small terminate handshake. `applicationShouldTerminate` returns `TerminateReply::now` or `later`. When busy, it sets `quitAfterRecording_`, probably cancels the recording, and answers `later`. `requestQuit` goes through that check, and `closePanel` calls it. The recorder's `onCompletion` callback then queues `quit()` once `completeRecording` has run. Queuing it rather than calling it inline means the session can unwind before the app tears down. `quit()` calls `Options::quit` when set and falls back to `QCoreApplication::quit`, so tests can watch it without actually exiting.

`completeRecording` may start a delivery just before the queued quit runs. That is why termination needs `cancelDelivery`, which moves the task out, cancels its insertion and gives focus back to the panel. `buildMainMenu` runs first at launch, so `checkUpdatesMenuItem_` already exists when `startUpdateService` passes it to the controller. I still need to look at how a second quit request behaves while one is already waiting. Tests should pin down these cases. An idle quit calls the hook right away. A busy quit calls it only after completion. Termination with a pending delivery cancels the insertion.